Type-ahead in the preset list fails when a capital letter is typed the normal way, with Shift pressed first. Pressing Shift on its own ends the word, so "AV1 W" jumps to an entry that starts with "W" and not to "AV1 WebM". Capitals and blanks should continue the word being typed.

In TComboTypeAhead::eventFilter, every KeyPress goes through the same check. If key->text() is empty, not printable, or carries Control or Alt, the filter clears FTyped, since such a key (an arrow, Return) ends a word. A bare Shift press has empty text, so it clears the buffer before each capital. Only the last capital and what comes after it is left to match. Real keyboards send Shift on its own first, and so does QTest::keyClick with ShiftModifier, which presses Shift before the letter. My fix is to return false early for lone modifier keys: Shift, Control, Alt, AltGr, Meta and CapsLock. The event still passes through, and the buffer is left alone. A key that carries a Control or Alt modifier still ends the word, as before.

The test should type "AV1 W" into the open popup the way a person does. For each capital it presses Shift, clicks the letter with ShiftModifier, then releases Shift. It then expects the current item, trimmed, to be "AV1 WebM". The blank must keep the word going too, not only the capitals. The test ends with Return to close the popup.